Text corrections (回改) are stored and shown as 0 for runs where no typing box did any counting, so "none counted" cannot be told apart from "counted, and there were none". That makes stored progress misleading and skews per-method totals. Runs that were not counted should record the correction count as unknown, both when saved and when read back. Counted runs with zero corrections should keep showing 0. The figure texts should stay blank only for runs whose typing was not counted. Runs saved earlier should load without error.

Right now TypingFigures defaults textCorrections to 0. The runs table declares text_corrections as INTEGER NOT NULL DEFAULT 0, and writeBatch binds t.textCorrections straight in. runs() and methodTotals() read it back with toLongLong(). So a run that no typing box counted is saved and reloaded with 0 corrections, which looks like a real result. idealKeys already handles this case: it defaults to -1, is written with OrNull, and is read back as -1 when the column is NULL, or through orMissing in methodTotals. I'll give textCorrections the same treatment rather than add a separate "counted" flag column, since the pattern is already here and a NULL already means "unknown" in this schema.

The main cause is the default in the struct. I'll change it to -1 and have TypingFigureCounter::start set it to 0, so only runs that actually counted carry a real number. TextsOf currently uses an empty method to mean "not a counted run". I'll make it check textCorrections < 0 instead, because that now marks the same fact more directly. I still need to check whether any run can have a method set but no counter.

In storage, the migration column becomes a plain nullable INTEGER. writeBatch binds OrNull(t.textCorrections), and both readers turn NULL into -1. methodTotals already uses orMissing for idealKeys, so I'll reuse it for column 10. I still have to look at how the totals query aggregates that column. If it is a SUM, uncounted runs should drop out without turning a method's total into NULL when some runs were counted. I also need to look at whether orMissing behaves well there.

Edge cases: a counted run with zero corrections must stay 0 and not become NULL. I need to check what OrNull does with 0, and it probably maps only negative values to NULL, as it does for idealKeys. Databases that already ran this migration keep the NOT NULL DEFAULT 0 column. Their old rows stay at 0, and new rows with -1 would hit NOT NULL through OrNull, so I need to confirm that the migration really has not shipped. Tests should pin down round-trips of -1 and 0 through writeBatch/runs, methodTotals over a mix of counted and uncounted runs, and TextsOf returning blank only when textCorrections is negative.